The splash screen's soft white glow behind the radio is painted over the whole picture, even though it only lights a small round area and is fully transparent everywhere else. That wastes time drawing the splash, which should appear quickly. Limit the glow's painting to the area it actually lights, and keep the picture looking the same.

In the coloured branch of CSplashWnd::Picture, I fill the pixmap with a linear background. Then I build a QRadialGradient centred at (538, 170) with radius 120, running from white at alpha 200 to white at alpha 0, and fill all of pm.rect() with it. Past the radius the gradient only repeats its last stop, which is fully transparent. So nearly every pixel of that second fill costs a radial-gradient blend and changes nothing. Since the splash is what the user sees first, I want it drawn cheaply.

I'll give the centre and radius names, then fill only the gradient's bounding square. I'll take toAlignedRect() so it covers the circle's edge, and intersect it with pm.rect() in case the square reaches past the pixmap. Clipping to a circle path isn't worth the extra work. The square's corners are already transparent, so the only thing saved would be the corner blends. The output is unchanged, so a test can compare the pixmap with one painted by a full-rect fill.